Many directory submission pages build their form with scripts after the document reports it has completed. Today auto-fill runs once, at completion, so fields that appear later stay empty. We want further fill passes over fields a page adds afterwards. Those passes must never overwrite what is already in a field or anything the user has typed. We also want to see how each written field was found: by exact name, by name ignoring case, by id, or by one of the user's own taught hints. That makes wrong or missed matches easy to diagnose.

FillForm today takes the snapshot's elements, the directory record, the feed profile and the tag list. It returns the writes in document order, at most one per element, and leaves out any write that would not change a field's value. It finds fields through FindHintedFields, which tries an exact name match, then a case-insensitive name match, then the id. The first rule that finds something decides. The caller only gets indices back, though, so which rule matched is lost. And a pass has no way to be told it is a later pass that must be more careful.

The page side is going to queue passes: one when the document completes, then a late pass per burst of added fields, with the browser reporting those bursts. For a late pass, the filler has to skip any field that is not empty or that the user has touched. Otherwise a burst of new fields would cause a re-fill over the user's edits. I'll bundle this into a FillOptions struct passed by const reference and defaulted to {}. That keeps current callers such as RunAutoFillPass compiling unchanged until they choose to forward options. The struct is better than a bare bool because I also need to say which hint kinds came from the user's taught hints. Those fields should be reported as found by "taught", whichever of the three rules actually matched them. A std::set<HintKind> does that, and HintKind needs its header included here.

To report the rule, I'll add MatchRule with kExact, kCaseless and kId, plus MatchRuleName for the strings "exact", "caseless" and "id". I'll also add FindHintedFieldsByRule, which returns the indices together with the rule that found them. FindHintedFields can then become a thin wrapper over it. When nothing is found the rule means nothing, and the comment says so rather than adding a separate none value. An empty hint must still find nothing. FieldWrite has to gain a rule member; it probably lives with the snapshot types, and that needs a look.

A fill report needs more than the writes. It needs the value the rules would give each field, even when that value equals the current one or is empty because the feed lacks the detail. So DecideFields returns an optional FieldDecision per element, before anything is filtered. FillForm becomes DecideFields followed by dropping no-op writes and, for late passes, non-empty or touched fields. DecideFields deliberately does not apply lateFields, so a report can show what a late pass held back. IsFillableField becomes public so the report and the late-pass logic share one definition of a field that can hold text. Whether FormElement already carries a "touched" flag needs checking. The snapshot may need to record user edits.

The edge cases I need to handle are these. An element found by several hints still gets only one write. A taught kind overrides the rule label but not the choice of value. The keywordTag numbering has to behave exactly as before. With default options, FillForm has to produce the same writes as today, apart from the new rule field.

The tests should cover each MatchRuleName string, and FindHintedFieldsByRule reporting kCaseless or kId when only those rules match. They should check that a taught kind labels its writes "taught". A lateFields pass has to skip a filled field and a touched empty field while still writing an untouched empty one. DecideFields has to return a decision whose value equals the field's current value where FillForm lists nothing. And a second pass over a filled form must still list nothing.